The VST3 editor can call into a run loop the host has already freed. Today the view picks one loop, from the frame or else from the host context, when it attaches. It keeps that loop after the view is removed or the frame changes. Some Linux hosts destroy the frame right after the view leaves it. The editor's fd watches and timer must never touch a dead loop. Hosts that offer a loop only on their context must keep working.

Right now `Vst3PlugView::attached` queries the frame for `IRunLoop`, falls back to `host_context_`, and hands the result to `use_host_loop`. Nothing takes it back on `removed`, on `setFrame` or when a failed open unwinds. Later `unregister_all` or the `Vst3RunLoop` destructor then calls `unregisterEventHandler` on a frame that may be gone. That is a problem with frames that hold no reference to what is registered. I want the run loop to keep two slots, a frame loop and a context loop, and prefer the frame's.

The component fills the context slot in `initialize_component`. It clears both slots in `release_host_objects`, after closing the editor. The view sets and clears only the frame slot: in `attached`, in a shared `leave()` used by `removed`, the destructor and failure paths, and in `setFrame` before the old frame can go. It no longer needs `host_context_`.

Switching slots must unregister from the old effective loop while it is still referenced, then re-register on the new one. A test should use a frame that is also the loop, destroy it after removal, and count any call into it.